The diagram formatting helpers only work for the regular-solution model. The assemblage line ("beta | beta+alpha | alpha") accepts only alpha/beta phases. The composition list and the summary's event sections ("TITLE:" plus one "  T K  ..." line per event, or "TITLE: none") live privately inside the formatting source. Another model or caller with its own region and event types cannot produce the same text without copying the code. We want these pieces reusable through the header, with the existing output unchanged.

Right now `assemblage_text` takes a `std::vector<Phase>` and calls `phase_name` directly. `append_compositions` sits in the anonymous namespace of the implementation file. The section logic is a lambda inside `format_summary` that walks `diagram.events`. It builds a body string per event: two spaces, the temperature to two decimals, " K  ", then the caller's line text. It appends ": none\n" when the body is empty, and ":\n" plus the body otherwise. Each is tied to `Phase`, to one `PhaseDiagram` or to that file's anonymous namespace, so no other model can share them.

I will make `assemblage_text` a template over the region type and a naming callable, and keep an inline `Phase` overload that passes `phase_name`, so existing callers still compile and print the same text. The section logic becomes a template over the event type, the filter and the line writer, and it takes the events vector as a parameter. It only needs `kind` and `temperature` members. `append_compositions` moves out of the anonymous namespace and is declared in the header. Since the header now calls `append_fixed`, it has to include the calc format header. The `format_summary` lambda shrinks to a forwarding call, so its output should be byte-identical.

Edge cases: an empty region list gives an empty string, and a single region gives just its name. An event list where nothing is wanted still prints "TITLE: none". Tests should compare `format_summary` and `assemblage_text` output against the current strings, and exercise the template with a non-`Phase` region type and a custom name callable.